The program-folder tests carry their own private helper that reads a whole file into a byte array. Other test suites in the project keep re-declaring small helpers of the same kind: tree dumps, node lookups and fixture setup. Each copy drifts on its own and adds noise. This suite should read files through the project's shared test-support code like the other suites, so there is one tested way to read a file back. The tests must check exactly what they check today.

Today the ProgramFolder fixture has a static readAll(path). It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Four places use it. LogEntryStaysOneLine reads the monthly log to check that no carriage return or tab got in. IniReadAndWrite reads the ini file three times: to compare its UTF-8 text against the expected section, then to snapshot the bytes before the empty-argument writes, and again afterwards to confirm nothing changed. The helper is fine in itself. The problem is duplication: sibling suites are moving their Dump, Find and setup code into tests/support headers, and this one is a leftover copy.

I'll include tests/support/TestFiles.h, drop readAll from the fixture, and call mt::test::readFile at each of those places. I'm leaving logLines and writeAll where they are. logLines does line splitting that only this suite needs. I'd rather not move writeAll until I've checked whether the shared header has a write counterpart, so I keep the change to the one helper. It is probably tempting to keep a fixture-local readAll that just forwards to the shared one. That would leave a name other suites could copy again, so I call the shared function directly.

The edge case that matters is a missing or unreadable file. The old helper returned an empty array, and the before/after equality check depends on both reads behaving the same way. I need to confirm readFile also returns an empty QByteArray in that case and doesn't assert or throw. I also need to confirm it returns raw bytes with no newline translation, or the checks for '\r' and for the exact ini text would lose their meaning. The tests themselves stay the same. They already cover the byte-exact ini content, the unchanged file after refused writes, and the single-line log entries.